The simulated serial unit on a pseudo-terminal carries its own copy of the unit's line behaviour: the byte count at which an "unplugged" fault cuts the line, the short-reply fault, wrong-line handling, and persisting the record on each commit. That behaviour should sit in one reusable place, so that the pty side only moves bytes and closes the line. Today any other transport would have to duplicate it.

Today PtyUnit owns a UnitModel together with the fault bookkeeping: fault, faultArgument, received, receivedAtFault, commitsPersisted and understood. In handle() it stops at the byte where SIM_FAULT_UNPLUGGED_AFTER runs out and closes the line. It also decides whether the unit understands the current line, which means the settings match and there is no SIM_FAULT_WRONG_LINE. While the line is understood, each byte goes to the model, the echo plus reply is cut for SIM_FAULT_SHORT_REPLY, and the record is persisted when the commit count changes. The constructor powers on from startingRecord() and applies the environment fault. None of this depends on the pty.

I plan to move all of it into a UnitLine member and replace these fields with that one member. handle() then only reads termios2 and checks unitLine(settings), passes the bytes and the match flag to line.receive(), closes the line when receive reports false, and otherwise sends the output. setFault and record() forward to the line. I am keeping the match check here and not inside UnitLine, because it needs the master descriptor. The edge cases I want tests for are these: the unplug limit landing in the middle of a buffer, the short reply cutting into the echo, no reply when the settings do not match, and persistence happening exactly once per commit. Any other users of these removed members still need a look.